Publishing a site from the command line spends much of its time on page faults. Its lists, names and tables grow piece by piece for every file. The larger tables that grow by doubling end up outside the heap region that prepareHeap sets up for huge pages, so they miss that benefit. Publishing should take far fewer faults.

Today prepareHeap only takes a byte count. Where PEXORA_HEAP_RESERVE and MADV_HUGEPAGE are available and the size is between 4 × 2 MiB and 1 GiB, it finds the current break with sbrk(0) and marks the next stretch of heap with MADV_HUGEPAGE. The trouble is that glibc serves blocks from 128 KiB up with their own mmap, so the doubling tables never land in that stretch. Also, a trim of the heap top hands back memory that, once grown again, is no longer in huge pages.

I'll add a largeBlocks parameter that defaults to false, so existing callers keep their behaviour. When it is set, and only after the size check passes, I raise M_MMAP_THRESHOLD to the requested size, capped at 32 MiB. I raise M_TRIM_THRESHOLD to four times the size, capped at INT_MAX. These settings are process-wide and never undone, so they belong only in processes that end with the job. The publishFrom path is one such process and will call this with 16 MiB. The non-reserve build needs Q_UNUSED for the new parameter. The header needs the default argument and a comment. A test should check that an out-of-range size returns false and leaves the mallopt settings untouched. It should also check that false is returned where the platform lacks the feature.